Opening a very large book is slow because decoding runs as a single pass on one core. Big CP936 and UTF-8 files should decode on two cores at once. The resulting text must stay exactly what the single pass produces, including the rule that text ends at a NUL.

Today readBookFile reads the file in chunks of chunkBytes and feeds them through one decoder and line splitter, so a large book is decoded serially. CP936 and UTF-8 have a useful property: an LF byte is never part of a multibyte character. So I can find the first LF at or after the midpoint, just past the byte-order mark, and start the second half right after it. Each half then decodes on its own, and the first half ends on a whole line break. Both halves read through pread on the same descriptor, so they never share a file offset. The declaration gets a splitFromBytes parameter, defaulting to 8 << 20, so small files keep the simple path. It is a parameter rather than a fixed constant so tests can force a split on small inputs. I leave other encodings out because their bytes give no such guarantee.

There are several edge cases. If no LF exists past the middle, or the break point lands at the end of the file, I fall back to the single pass. A NUL in the first half ends the text there and the second half is dropped. A read error in either half is reported. A file that shrinks while it is being read simply stops at EOF. Tests should check that the split and unsplit outputs are identical for CP936, UTF-8 with a BOM, a NUL in either half, and a file with no line break after its middle.